The signing side can make a key pair and sign manifests, but nothing on that side can check what a server actually serves the way the client would. Tests and tools need to load the vendor's public key from its PEM file and confirm that a manifest's signature is that key's over the given bytes. A key the client's own reader would reject must be rejected here as well. Tooling also needs the SHA-256 of bytes already in memory, not only of a file on disk. That way a served manifest or file can be compared without writing it out first.

Today this file holds only the private half. TSigningKey::Load reads the private key, SignManifest builds the body and appends the key's signature, MakeKeyPair writes both PEM files, and Sha256OfFile hashes a file through an EVP digest context. To check a served manifest end to end I need the public half: a small type that owns an EVP_PKEY, with a Load from a PEM file and a Verifies that takes the bytes and the signature as the manifest carries it. The header gets the declaration, with a private constructor and a deleter struct so the key is freed through EVP_PKEY_free. I also add Sha256OfBytes beside Sha256OfFile.

Load reads the whole PEM text and first passes it to ReadFeedPublicKey, the client's reader. Any EFeedKeyError from it becomes an Exception prefixed with the file name, so a key a company build could not carry is refused here too, not just by the client later. Only then is the same text handed to PEM_read_bio_PUBKEY through a memory BIO, with NoPassPhrase as the callback. If OpenSSL cannot read it, the message names the file and appends Reason(). An unreadable file is refused up front with its own message.

Verifies has one mismatch to bridge. The manifest stores r and s as two 32-byte halves, while EVP_DigestVerify wants a DER-encoded ECDSA signature. So I build an ECDSA_SIG from two BN_bin2bn calls and encode it with i2d_ECDSA_SIG. Ownership is the fiddly part. ECDSA_SIG_set0 takes r and s only on success, so on any failure I free both BIGNUMs myself before throwing. The DER buffer is allocated by OpenSSL and goes into a unique_ptr whose deleter calls OPENSSL_free. The digest context comes from UniqueMdContext. A signature that fails to verify is an answer, not an error, so Verifies returns false instead of throwing. It also calls ERR_clear_error, because a failed verify leaves an entry on the error queue that would otherwise surface in some later, unrelated Reason().

For Sha256OfBytes, a one-shot EVP_Digest is enough since the bytes are already in memory. It throws with Reason() if the digest fails, whereas Sha256OfFile does not check EVP_DigestFinal_ex's result.

Around this file, the signing loop moves out of the command into SignRoot, together with the temporary-file-and-rename WriteManifest. Tests can then sign a root directly, and the command keeps only the printing. The test server gains RequestsSince so a test can see exactly which requests a check made. Tests should pin down several things:
- A manifest signed with a freshly made key pair verifies under the public file.
- Changing one byte of the body, or one byte of r or s, makes Verifies return false without throwing, and leaves the error queue empty.
- A PEM the client's reader refuses makes Load throw with the file's name in the message.
- Sha256OfBytes of a file's contents equals Sha256OfFile of that file.